Entity replication costs too much per tick once the store and the number of viewers grow. Each tick's index build sorts every entity with a general comparison sort. Each viewer's gather searches the whole sorted list once per row of its view. Each visible entity's comparison reads the store's large entity records, scattered across memory. Even an update with nothing moving reserves room for deltas. I want the index build and per-viewer updates to be cheaper, in time and memory traffic, with identical output: the same entities gathered, the same deltas, spawns and removals, in the same order.

Today `ColumnIndex::build` pushes an `Entry{x, z, y, slot}` per entity and sorts the whole vector with `std::sort` on (x, z, slot). `gather` clears the marks and walks every dx from -r to r. It shrinks `reach` one step at a time until dx² + reach² ≤ r², then runs a `std::lower_bound` over all of `entries_` for (x, z_low). That is 2r+1 full-range searches per viewer, most of them for rows holding no entity. In `Tracker::see` each comparison reaches into the `Entity` for chunk, local and anim. Only the hands number, yaw, pitch and tint come precomputed in the `Look`. Those records are large and the visible slots are scattered, so each seen entity likely costs cache misses.

I will attack all three. The build turns (x, z) into one 64-bit key by flipping each coordinate's sign bit, so negative coordinates order correctly as unsigned. It then radix sorts by bytes, lowest first. A stable LSD radix sort keeps the incoming slot order within a column, which preserves the old (x, z, slot) order without comparing slots. Bytes that every key shares are skipped by OR-ing each key's XOR with the first, so a clustered crowd needs only a few passes. From the sorted keys I build a two-level layout: distinct rows, each with a range into distinct z values, each with a range into `{y, slot}` entries. Sentinel ends are appended to `row_starts_` and `starts_`, so `row + 1` and `k + 1` are always valid.

`gather` then does one branchless search for the first row not below viewer.x − r. It walks rows in order up to viewer.x + r, so empty rows cost nothing. Within a row it does a branchless search over that row's z values. The reach per |dx| comes from a 256-entry table, enough because `horizontal` is a uint8. The table is filled by a sqrt with integer correction both ways, so rounding can never admit or drop a border column. Clamping to the int32 range stays, now applied before the values are biased. I also prefetch the slot's look, since the tracker reads it next. Marks are no longer resized in here, and gather moves to private with `Tracker` as friend. So I still need to check that the caller sizes and clears the marks before every call.

The `Look` grows into a cache-line-aligned record holding the full `Delta` the wire sends, plus the hands number. `see` then compares against that and pushes it as is. The entity record is touched only to spawn it or when the hands number differs. Tint comparison goes byte by byte rather than through array equality. The memo's separate `slot` is dropped in favour of `id.slot()`. `look_of` now takes the id so it can fill the delta, and its hands number stays 0, meaning "compare the hands". `passed` has to live somewhere the header can reach, and I need to confirm that. Delta room is only reserved when the first delta arrives, so a quiet update allocates nothing. `removed` is sorted only when it holds more than one id.

Edge cases: an empty store, where the differ loop never touches `front()` and the sentinels still go in; radius 0; viewers and entities at negative and near-int32-extreme coordinates; several entities in one column, which must stay in slot order; a slot reused by a new generation. The shrink-after-spike logic now covers all the new vectors together.

Tests should compare gather against a brute-force x² + z² ≤ r² with |dy| ≤ vertical filter, over random positions including negatives and the int32 edges, and for many radii. They should also check that deltas, spawns and removals match across ticks where tint, yaw, pitch, anim, chunk or position change one at a time. Finally, an update with no changes should leave `deltas` without capacity.